When writing an export file fails partway, for example on a full disk, the writer keeps gathering every remaining line in memory even though none of it can reach the file. A short write is also treated as final, with no further attempt. Writes should go through the same error handling as the playlist rewrite and the settings file. After a failure, memory should stay flat, and the caller should be able to tell early that the output is lost.

Today OutputFile::flush sets errno to 0, calls file_.write(buffer_) once and treats anything short of the full size as a failure, reporting it through a local describe wrapper around store::fileErrorText. The file is opened Unbuffered, so a single write can return fewer bytes without that being a real error. Once failed_ is set, flush returns at once but leaves buffer_ as it is. endLine still only flushes at kFlushAt, so after a failure buffer_ just keeps growing for the rest of the export. The m3u rewriter carries its own copy of the same single-write-and-compare logic, and Write_Ini ignores the write result completely. I want one shared helper, store::writeAll in a new file_writing header. It probably keeps writing until the buffer is done or a real error occurs, and fills the error text when it gets a pointer for it. All three callers then use it, and the describe wrapper goes away, with fileErrorText called directly for open and commit.

After a failure, flush should empty buffer_ and return false. endLine should also flush whenever failed_ is set, so each new line is dropped right away instead of piling up. The header exposes failed() so the export loop can stop producing lines. WriteResult::failure gains an optional count of channels handled before the error. Tests should check that a failed write leaves the buffer empty and commit returns false with the first error text. They should also check that a failed settings write cancels the save instead of replacing the file.